The benchmarks time only the layered example runs. Nothing measures a shaft socketed into rock. For massive rock, the layer sets its own moduli at the start of each load case, and that work should grow with the number of nodes and no faster. We want a benchmark of a 36-inch shaft under a head shear of 50 kips, through soft clay into a massive-rock socket, with a soft-clay-only run for comparison. It should report time per node at two pile discretizations, so a slowdown from the per-case start shows up.

The benchmark file currently has BM_Layered_Example_Ten_Cases, which runs a fixed example and reports milliseconds. A fixed example cannot tell whether the start of a load case scales linearly in the nodes. That start matters for massive rock, where the layer recomputes its moduli at the start of each case. I need a run whose node count I can vary and a counter that normalizes by it.

I plan to build the input text with rock_test::fn_Socket_Input from soil/rock_socket_run.h. I will not hand-write a new input file, because that helper already produces socket runs: a layer type code, two property strings for the layer top and bottom, and an increment count. The rock case uses type 16 with the massive-rock parameters. The comparison uses type 1, soft clay, with "50.0 500.0 0.01". I run it through ketra_test::Run_Folder as the other benchmarks probably do. I write the standard names and the input, then run once before the timed loop. If that first run returns nonzero, I call SkipWithError, so a broken input never gets timed. Each timed iteration passes D.Run() to DoNotOptimize.

The "per_node" counter takes i_Increments + 1 as its value, since there is one more node than increments. It uses kIsIterationInvariantRate combined with kInvert, which should make it time per node rather than nodes per second. Both benchmarks take Arg(100) and Arg(500). If the per-case start is linear, per_node stays level between the two, and a quadratic cost shows up as growth. The rock and clay folders get different names so the two runs do not overwrite each other. The include sits just before the new namespace block. Moving it up with the other includes might be tidier; that still needs a look.